When the system ends the program, for example with a logout's SIGTERM, a settings or history save that fails is never told to anyone, because nobody is there to read the notice. The failure should be kept and told at the next start, so the user still learns that something was not saved.

UserNotices today keeps pending notices in memory (_pending, _told) and tells them through the frame's notice box. A quit that the system asks for does not wait for a user to read a message box, so whatever save failures come up then are lost. I want the frame to still save what it can on such a quit, then hand the untold notices to a static function that writes them to a small text file. Loading happens in OnStartup, which posts everything an earlier run kept as one notice, starting with a string-table lead-in, and deletes the file. The folders to try are the settings folder, then the data folder, then the user's configuration folder, and I take the first one that accepts the file. Passing the folder list in keeps this testable.

Edge cases: an empty list of notices counts as success and writes nothing. Two system ends before any start must append rather than overwrite. A folder that cannot be created, for instance a path below a regular file, is skipped. If no folder works, the function returns false. After one post, a second call finds nothing. The test should cover each of these, and should check that both kept texts appear in the single notice, after the lead-in.